The frame tests are being trimmed, and one test for the VokFrame refusal case, ARefusedResultHasNoValue, is a separate case that only checks that a refused parse holds no value. Fold that check into the FromBytes size test so the suite is leaner and still covers it.

At present ARefusedResultHasNoValue parses a single byte, 0xD6. It asserts that the result is not Ok and that calling Value() on it throws Exception. The neighbouring test, FromBytesTakesOnlyWholeFramesOfAllowedSize, already checks refusals: empty input gives the Short fault, and kMaxLen + 1 bytes gives the Oversized fault. So the Ok check duplicates ground that test already covers. The one thing the small test adds is that Value() throws on a refused result.

I will keep that throw check and move it into the FromBytes test as one more line. The same input, Bytes{0xD6}, goes in unchanged. I will attach a streamed message saying that a refused result has no value, so a failure still explains itself. The assertion on that input's Ok is dropped. I am not asserting which fault 0xD6 produces, because nothing here tells me which one it is. Nothing else in the file has to change.